MatchMaker2's run test checks that each step is scored, but nothing pins down the text description the game gives a bot: the n-back step with its picture, the card centre, and the match button's position and whether it is live. A refactor of the button handling could silently break that description.

MatchMaker2 and FlyBy both cast a child to ButtonSprite by hand, both to switch it between Normal and Inactive and to write its centre and a live flag into describe(). I'm pulling that into a shared AnswerButton helper with find, setLive and describe. The bot-facing text must come out the same afterwards, so the MatchMaker2 run test should assert on it directly. The FlyBy test gets the same kind of check.

At the point where the picture is visible and the pop has finished, I call describe() and look for three lines. The first is the step line, "nback 1 step 0 picture N answered 0", where N comes from game->picture(0). Then "card 250 150" and "matchbutton 250 262 1", which shows the button is live during the step. I take these coordinates from the layout at that tick, so they also catch a wrong offset in the shared helper. I use find instead of exact equality so the test doesn't depend on how the lines are ordered. I print the whole string when a check fails.